When the command-line tool opens a project whose data file is missing from disk, the load code pops up an interactive "Could not find file … browse for it?" question. Nobody is there to answer it. The tool should carry on with the rest of the project and report the missing files as warnings, naming which graphs were produced without them.

Today `KProjectBase::ApplyContent` handles a missing data file in place. It sets `allFound` to false and calls `UI().MessageBox` with a Yes/No question. On Yes it calls `AddDataFiles("", false)`. Under the console UI services that dialog has no user behind it. Even if it returns, the caller only gets a bool and cannot tell which records were missing. I want the missing-file reaction to be a virtual hook on `KProjectBase`, taking the `TSimDataRecord`. The base version keeps the current dialog-and-browse behaviour, so the GUI does not change. The CLI's project document overrides the hook and only collects the records in file order.

A virtual hook fits better than a flag on the UI services because the reaction belongs to the kind of document. The CLI can then say which graphs went without the file. The session's document factory for "prj" and "pjt" must create the CLI subclass. The session and the graph project also need accessors to reach the collected list. A test should open a project with one absent data file and check three things: no prompt appears, the other files and graphs still load, and the missing list holds exactly that record.